The pill bug's chest armour and curled-up shell ball read as one smooth ellipsoid with stripes painted on, not as separate segmented plates. They should look like distinct, faceted horizontal plates in two alternating colours, because that is what makes the creature recognisable as a pill bug.

Today the chest and shell both use `Banded`, which builds a single ellipsoid and alternates vertex colours along an axis. The surface stays continuous, so the bands probably blend at their edges and never form real plate edges. Adding a colour parameter to `Banded` would not fix that. I want a helper, `Plated`, declared next to `Banded`. It builds each band as its own lathe between two latitudes of the unit circle, then scales and translates it by the radii and centre, paints it `a` or `b` by parity, and merges the bands. It has no axis parameter because the lathe sets the plate direction.

The first band's bottom point and the last band's top point need u set to 0 so the poles close. I must check that `bands` of 1 still works. A test should check the pole closure and the colour alternation. Both Biped call sites change, and the belly plate may need to move forward so the new plates don't hide it.